When the program offers to restore an unsaved-changes recovery file, it cannot tell whether that file was made from the same catalogue now on disk. This is true when the catalogue is loaded through the splash-time read-ahead. If "Anime.ini" was changed in the meantime, restoring could silently throw away those changes. The recovery offer must know which file bytes the loaded table came from, whichever load path was taken.

The recovery check now compares the base recorded in the recovery file with State::LoadedBase. It uses the normal wording only when they match. When they differ, it keeps a copy of the current catalogue before restoring. LoadDatabase fills LoadedBase from the bytes it parsed. CatalogueReadAhead::takeInto, however, copies only AnimeData, RecCount and FileHeader into the state. So after a read-ahead load, LoadedBase keeps its default value and every recovery would look "changed", even when it is not. I need Parsed to carry the base as well.

I compute FileBase::of on the worker thread right after parsing, from the same bytes. Recomputing it in takeInto would need the bytes to still be around and adds work on the UI thread. takeInto already confirms the file still holds the read bytes, so a base taken from those bytes is exact. A test should check that a load through takeInto leaves the same LoadedBase as a direct parse of the file. The header comment of takeInto should also mention LoadedBase.